The benchmark's per-node-count summary gives only the total number of votes, the rate, and the median and p99 latency of one vote. It says nothing about how the votes are split across nodes, so a node that is starved of the lock goes unseen. Each line should also report the fewest and the most votes cast by any single node, so that lock fairness can be judged at a glance.

After the child processes are reaped, main reads each node's "times<n>" file in turn and appends every value to one `times` vector. From that it computes the rate, the median, the p99 and the target comparison, then prints one line for each node count. Once the files are merged, the per-node counts are gone. A node that waits a long time for the lock casts few votes, but the pooled percentiles hide that. I could keep a per-node vector, but only the smallest and largest count matter here. So I record `times.size()` before reading each file, take the difference afterward, and fold it into `fewest` (starting at SIZE_MAX, which needs <cstdint>) and `most` (starting at 0).

Edge cases: a missing or empty file adds zero, which pulls `fewest` down to 0, and that is the right answer for a node that cast nothing. `nodes` is probably always at least 1, so SIZE_MAX should never be printed, but that is worth confirming. A vote still waiting when the run ends has no recorded time, so it counts nowhere. I'll say so in a comment. The pass/fail logic and `missed` are left alone. A check should confirm that the two figures bracket total divided by nodes and that the output line stays parseable.